The command-line check reports, for each subscribed feed, only whether it loaded, moved or failed. It does not say how many items are new since the last look, and it cannot mark them read. Users scripting over the JSON lines need both: an item count per line, and a `--mark-read` option.

Today the callback type `TCheckReport` is handed only the link and its `TLoadOutcome`. Whatever the feed fetcher parsed is gone by the time the caller's report runs, so the check command has nothing it could count new items from. The report runs once per link, on the check's own thread, one call at a time, and that is the natural place to record and count items. So I'm widening the callback to also take a `const TRSSItems*`, which is null when the check read no feed: the link was skipped, it failed, or it moved. A pointer rather than an optional copy keeps the parsed items from being copied for every link. I'm including `SimpleRSSTypes.h` for the type.

`TFeedCheck::Run` and every place that calls this callback probably need to pass the items, or null, and that still needs a look. The check command's `Report` then counts the items through a new helper. That helper is handed the `markRead` flag, which is set from a new `--mark-read` switch. `CheckLine` adds the count to each line under a `new_items` key. Tests should pin down three things: a null pointer for skipped and failed links, a count that drops to zero after a run with `--mark-read`, and the same count on every row that shares one link.